The LCD screen dialog draws its speed and brightness sliders and its colour swatches with its own private widgets. They look and behave differently from the same controls in the lighting editor. I want the dialog to use the lighting editor's slider and colour widgets: "Speed" from "Slow" to "Fast", "Brightness" from "Dark" to "Bright", and the nine preset colours in the compact layout with no add-colour buttons. The settings reports sent while sliding must not change. The dialog's tests should run against the KBD104BTRGB keyboard, and should confirm that a settings reply shows "Set config success" or "Set config failed".

Today DLcdScreenAbout builds its speed and brightness controls as LcdSliderArea instances placed into ui->frame_SliderGifSpeed and ui->frame_SliderLcdBrightness. The colour row comes from LcdColorSwatches. Those classes duplicate what the lighting editor already has in SliderToolArea and BasicColorArea, and the two screens drift apart visually. The fix in the dialog is small. I construct SliderToolArea in both frames and keep the same fixed size, maximum of 4 and starting value of 3. I keep the same sigValueChanged connections. On ui->widget_BasicColor I call setShowMode(1) and setAddColorVisible(false), and the colorItemSelcSignal connection stays as it is.

I reuse the shared widgets rather than restyling the private LCD ones, because restyling still leaves two code paths to keep in sync. The shared widgets do have a different surface. LcdSliderArea offered value(), maxValue() and slider(). SliderToolArea is reached through its m_slider member, and its labels sit in m_title, m_minText and m_maxText. The tests have to read the value and maximum from m_slider, and the "drag sends every position" test must drive m_slider->setValue instead of slider()->setValue. The dialog must set the title and end texts on each slider. Probably the lighting editor sets different ones, so I can't rely on defaults. The form file also has to declare widget_BasicColor as the shared swatch class. The build must drop the two LCD-only sources, and I still need to check that nothing else includes them.

I want the tests to pin down what I'm actually promising. In the start-values test I'll check that the six label texts are "Speed", "Slow", "Fast", "Brightness", "Dark" and "Bright". The speed slider's maximum must be 4, and the brightness slider's parent must be frame_SliderLcdBrightness, so it really sits in the frame. The swatch widget must report show mode 1 and nine preset items, and none of its add buttons may be visible within the dialog. I use isVisibleTo(dialog) rather than isVisible, because the check has to hold before the dialog is shown on screen. The existing checks on screen configuration stay, now read through m_slider. These cover the maximums following the device (5 for brightness, 4 for speed) and the values 1 and 3 arriving without any report going back. The settings-report count stays at five.

The bench keyboard moves from KBD200LCD (KBD101RGB in one file) to KBD104BTRGB here and in the other LCD test files, so the suites agree on one model. The download and close-path tests otherwise stay the same apart from the model string. Whether KBD200LCD remains a valid model elsewhere still needs a look.

I also want a test for the reply to a 0x20 settings report, which nothing covers today. I inject a 0x20 input report with byte 2 set to a status value. Status 0 should produce "Set config success", and 1 or 3 should produce "Set config failed". The data rows deliberately include a nonzero value other than 1, so the test shows that a nonzero status other than 1 also counts as a refusal. The test first checks that the notice is empty, so a leftover notice from opening can't satisfy it. It then uses QTRY_COMPARE, because the reply arrives asynchronously through the simulated device.

One edge case is that the swatch widget's preset count belongs to the lighting editor. If that list changes, the nine-item check will fail. That is acceptable, since the LCD dialog is meant to follow the same presets.